The load-time scan that renumbers old player positions still writes straight into the league's player records. It should go through the same player accessors the rest of the code now uses, so that position reads and writes share one checked path. The renumbering itself must not change.

Right now Scan_Player_Records_On_Load takes a reference to League.Team[t].Player[s].nVital[VITAL_POSITION] and assigns to it. A runningback whose rated measure is at least FULLBACK_MEASURE becomes POSITION_FB. Any position from POSITION_FB through LAST_OLD_POSITION moves up by one. The player generation, repair and stat-rating code are all moving onto Get_Player_Position, and the generation code onto Set_Player_Vital_Stat, so this is one of the last places that touches the raw array.

I'll read the position once into a const int with Get_Player_Position and write through Set_Player_Vital_Stat. Since the old value is a copy, the increment becomes nPosition + 1, and the two branches still exclude each other. A reassigned runningback therefore can't also be shifted, because the else-if only runs when the first check fails. A test should load records holding a heavy RB, a light RB, each old position from FB to 13, and one above 13. It should then check that only the expected positions changed and that each moved exactly once.